Importing a Morphett file through Importa… translates the file twice. It is translated once from state 0 to decide whether to ask the user where the machine starts, and then again for the real import, even when no question was asked. That wastes work on large files and risks the two translations drifting apart. The import should translate once and a second time only when the user names a different start state. After any import, the window's record of executed steps should also start afresh, so that it does not carry history from the machine that was there before.

Today `importClick` reads the bytes and, for a Morphett file that could be read, calls `morphettStart(form, bytes)`. That function runs `formats::readMorphett(decodeText(bytes))` itself to check `ruleStates`, and returns an empty string when no question is needed: the table is empty, not ok, or already has a "0" or "*" state. `importRead` then decodes and translates the same bytes again with the options. In the common case both translations start from state 0, so the second one repeats the first. The only difference is that the first one lacks the origin option.

I'll make `importClick` set `options.origin = fileName(path)` first, translate once into a local import, and pass that import to `morphettStart`, which now takes a `formats::Import` instead of bytes. If the answer is empty, the import from state 0 is exactly what is wanted, so I hand it to `importRead` through a new optional trailing parameter (the translation already done with these options) and return. Only when the user names a state do I set `startState` and let `importRead` translate again. I could cache inside `importRead`, or always retranslate and accept the cost. But passing the finished import keeps `importRead` usable by other callers unchanged, since the parameter defaults to none. Setting the origin before the first translation matters. Otherwise the reused import would lack the file name that `importRead` would have filled in.

Edge cases. If the file cannot be read, `reason` is non-empty and the Morphett branch is skipped, so `importRead` reports the reason as before. A translation that fails (`!import.ok()`) makes `morphettStart` return empty. The failed import is then passed through, and `importRead` shows the error from it, which matches what a second translation would have shown. Annulla (nullopt) still leaves the window untouched. Inside `importRead` the ready import is moved into `outcome.import` only after the reason check, so that path stays the same.

Separately, when an import succeeds and the table, tape and head are replaced, I call `form.stepLog.restart()` next to the other resets, so the step record begins with the new machine. A test should import a Morphett file lacking state 0 and answer the start question, then one that has state 0, checking that the table, tape and origin match a direct `readMorphett`. It should also check that the step log is empty after importing over a machine that had run.